The benchmark for the PostgreSQL guard reports a single time per 2 KB query. From that number alone no one can tell how much of the cost is PostgreSQL's own parser and how much is the guard's own checking. We want that split measured, so that work on the guard's reading of the tree can be judged against a fixed baseline.

BM_PostgresGuard times the whole guard on the 2 KB query from query_of_2kb(). The guard reads libpg_query's JSON output, and I am replacing the nlohmann document walk with a streaming reader that keeps an explicit stack. My reasoning is that building the document costs more than the parse itself. To check that claim, and any later change to it, I need the parse on its own as a floor. So I am adding a second benchmark that calls pg_query_parse on the same text and frees the result each iteration. It uses the same microsecond unit so the two rows line up.

I use DoNotOptimize on parse_tree so the call cannot be elided. It has to use the identical query, or the comparison means nothing. The benchmark target now includes pg_query.h directly. The build probably needs to link it against libpg_query explicitly rather than only through the guard library, and that still needs a look.